Several controller tests read the monitor's internal state directly: sensor validity, the last shown values, startup, suspend and resume flags, and whether the power-off countdown is open. That ties the tests to internals we want to be free to reshape. Instead, the tests should check what the monitor actually hands to the outside world: the shared block other programs read, and the readings passed on at each evaluation.

Today the fake platform sets up the per-process shared memory and, in teardown, unlinks the "/sx-test-hmlock-<pid>" name. Tests that want published values call into the controller, for example Sensors().LastShown. Two helpers can replace that. The first opens "/sx-test-hmshared-<pid>" read-only, reads a whole HmSharedBlock with pread and returns it. If the name is missing or the read is short, it returns a zeroed block, so "nothing published" looks the same as all zeros. That fits the "no unwritten byte as a value" check, which expects a CpuTemp of 0. It needs fcntl.h for O_RDONLY. I still need to check that the monitor under test really publishes under that name, and that shared.Teardown removes it. Going through the real memory and UnpackSharedBlock tests the actual byte layout, which a fake writer would skip.

The second helper is a ReadingSink that keeps the last ReadingSnapshot and counts how many it got. A test can then assert that at least one evaluation happened before trusting the stored snapshot, for instance that PowerOffCountdown is false once the CPU is back within its rating. This replaces asking Protection().Guard() whether the countdown is open. With both helpers in place, the tests no longer need the controller's internal accessors, and those can be dropped or changed freely.